Pairs the landmark test rejects are picked for a second look by how many votes their peak has. That misses a true short overlap, which can never gather as many votes as stray peaks where two long recordings overlap fully. Candidates should be judged by votes per second of overlap, and the Python bindings must follow: the same candidate choice, and rejected pairs that pickle with everything they carry.

The bindings hook into the pair observer in judgePairs and call Velk::keepCandidate with only the settings, the pair statistics, the histogram and the candidate list. The engine now needs the length of each file to know how much overlap an offset allows, so keepCandidate takes the VkFileSet too. In judgePairs I pass the file set along, which is probably the same set the clustering matched. Pairs whose ids are not in the set are skipped inside keepCandidate, so the binding needs no check of its own.

RejectedPair also gains a standOut score, a double. Its pickle currently packs idA, idB, lagSeconds, votes and runnerUp, so I append standOut to the tuple and to the cast type, keeping the order the same. Otherwise an unpickled pair, for example one sent to a worker process, would come back with a default score. Old five-element pickles will then fail to cast, and whether any are stored anywhere still needs a look. A test should round-trip a RejectedPair through pickle and check all six fields. It should also check that judgePairs, called from Python, keeps a short-overlap pair that the vote-count rule would have dropped.